Building a multi-channel field coverage costs far more than it should. Every call works out the outline's distances twice, once for the single-channel grey bytes and again for the colour channels. The clash correction then samples every square of four pixels finely, even where nothing can clash. The result should stay exactly as it is: the same grey bytes as the single-channel field gives, the same colour bytes and the same ink box. Only the repeated and pointless work should go, because large glyphs and big spreads make this path slow.

Today `MultiChannelFieldCoverage` starts by calling `OutlineFieldCoverage(pieces, box, spread, false)` to get the grey bytes, the pixel box and the ink. It then calls `MultiChannelDistances` with a cap of `spread + 1` and writes only the colour bytes itself. `MultiChannelDistances` already keeps a true signed distance per pixel in `field.distances`, next to the three channels. So the single-channel pass repeats a distance computation whose answer is already in hand. I can make the grey bytes from `field.distances` with the same mapping the colour uses: 128 plus distance times 128/spread, clamped to 0..255 and rounded by adding 0.5. One lambda then serves both transforms. I set `pixels` to `box` and compute `ink` with `Tight` over the bytes. That is probably what the single-channel path does, but I still need to check `OutlineFieldCoverage` to confirm that its distances, cap and ink computation really match byte for byte. After that, the include of the single-channel header can go from this file.

The second cost is in `Correct`. For every square of four neighbouring pixel centres it tests `kSteps` by `kSteps` points with the clash predicate. A point clashes when the interpolated true distance has magnitude above `kClash` and the signed median of the interpolated channels falls below `kMargin`. Most squares lie well inside or well outside the shape, or right at the edge, and those can never satisfy it. The interpolation weights are non-negative and sum to one, so every interpolated value lies within the range of the four corners.

That makes three cheap corner checks exact. In the first, all four corners have d at least 0 and every channel at least `kMargin`; then the interpolated d is non-negative and every channel, so the median, stays at or above `kMargin`. In the second, all corners have d below 0 and every channel at most minus `kMargin`; then the negated median is at least `kMargin`. In the third, every corner has |d| at most `kClash`, and so does every point between them. A new `Settled` helper checks these and lets the loop `continue` past such squares. Skipping them gives the same corrections as sampling them. To share `kMargin`, I move it out of the lambda to file scope beside `kClash`.

Squares on the last row or column, where `right` or `below` clamp back to the same pixel, behave the same way, since repeated corners leave the bounds unchanged. `Settled` reads the field as it stands, so on the repeated correction passes, after pixels take the true distance in all three channels, a square that has become settled is then skipped. Squares where the corners disagree, for example a mixed sign of d or a channel inside the margin, still get the full sampling unless every corner has |d| at most `kClash`. I want a cheaper test only, not a looser one, so I avoid a heuristic such as testing just the centre.

Tests should pin down that the grey bytes and ink from `MultiChannelFieldCoverage` equal those of the single-channel coverage for several outlines and spreads, including shapes that touch the box edge. Colour bytes should be checked against known output for shapes with sharp corners that trigger correction, so that the skip is shown to change nothing. A field lying entirely inside or outside the shape is a useful case too.